The program answers a version request before its window opens, but the help text printed by -h, --help or --ajuda never lists that option. Users reading the help have no way to discover it. The help should name -v/--version with a short Portuguese description, like the other options.

In FotoSel::main the QCommandLineParser registers the help option (h, help, ajuda) and a positional pasta-ou-arquivo. The version request is apparently handled earlier, in Start::beforeWindows, before this parser runs, so the parser doesn't know the option exists. As a result the generated help leaves it out, and if the parser does strict checking, -v or --version could also be treated as unknown here. I'll register a QCommandLineOption with names v and version and the description "Mostra a versão e termina." I won't move the version handling into this parser. Handling it early is probably deliberate, so the version prints without creating any windows. This parser only needs to know the option so the help can list it.

I'll add a comment saying the option is answered elsewhere. Otherwise the unused option looks like dead code someone might remove. I still need to check that Start::beforeWindows accepts exactly the names v and version, so the help doesn't advertise a spelling that does nothing. A test should check that the help output includes -v, --version and the description. It should also check that passing --version still prints the version and exits before any window opens.